The parameter text parser keeps its own copies of the allowed sampling rates and buffer lengths, and its own case-insensitive word comparison. These duplicate what the run rules and the INI file code already define. If the run rules' list of rates or lengths changes, typed input would quietly accept or reject the wrong values, or map them to the wrong index. I want the parser to take the lists from the run rules and compare words exactly as section and key names are compared. Every text form that parses today should keep parsing to the same result.

Today this parser has two private arrays: kSamplingRates_Hz with 44100, 48000, 96000 and 192000, and kBufferLengths_ms with 50, 100, 250, 500 and 1000. ReadSamplingRate and ReadBufferLength each loop over their array with the same 1e-6 tolerance and return the first index that matches. Beside the arrays sit LowerAscii and SameIgnoringCase, and every unit and switch word goes through them: "Hz", the "Hz" after a k/M suffix, the row's unit, "ms", "s", and on/off/yes/no/true/false. The INI code already has an equivalent EqualsIgnoreCase, but it lives in an anonymous namespace, so this file can't reach it.

The real risk is the tables. The index these readers return only means something if entry i here is the same value the run rules use for entry i. Right now that holds only because someone keeps two lists in step by hand. I'll read the values through the run rules' accessors instead, SamplingRateForIndex and BufferLengthMs, so the rules stay the one source. I still need to confirm that both accessors take an int index and return an int. That is the signature a small shared helper would take as a plain function pointer. I also need to confirm they cover exactly kSamplingRateItems and kBufferLengthItems entries, in the same order the removed arrays had. If either accessor returns something else, such as a double, I'll adjust the helper rather than add casts at the call sites.

I'll write one helper, ListIndex(value, count, valueAt), that returns the matching position or -1. Each reader then just turns -1 into its existing Fail message. I could copy the loop into both readers, or keep a local array filled from the accessors, but either way keeps a second copy of something the rules already own. A function pointer is enough here. Nothing captures state, so a template or std::function would only add weight.

For the comparison, I'll move EqualsIgnoreCase out of the anonymous namespace in the INI code and declare it in IniFile.h, next to a short comment saying it is ASCII-only. Then I'll delete SameIgnoringCase. The two functions behave the same. Both reject strings of different lengths first. One folds A–Z down and the other folds a–z up, and each leaves every other byte alone. So two strings match under one exactly when they match under the other, for every byte value. Trim stays local in both files. The two trims aren't identical, since this file's version isn't visible in full, so I won't merge them here.

Some things must not change. The bare-number path in ReadSamplingRate that sets index = static_cast<int>(v) before any unit handling stays as it is. The 1e-6 tolerance, the failure texts, and the rule that a buffer length needs "ms" or "s" all stay too. If the accessors agree with the old arrays, every input maps to the same index it does now. The file now includes IniFile.h and RunRules.h. kSamplingRateItems and kBufferLengthItems must still come from a header, so I'll check they are declared where this file can see them once the local arrays are gone.

Tests should go through each listed rate in several forms: "48000", "48000 Hz", "48 kHz", "48k", "0.192 MHz". Each should give the same index as the matching run-rule entry, and a value like 22050 should fail with the forms message. For buffer lengths, "250 ms", "0.25 s" and "1 S" should all resolve, and "250" with no unit should fail. Case variants like "HZ", "Ms" and "TRUE" should still be accepted by the shared compare.